When a timed line is priced on one workstation while another workstation checks its bill out, the pricing can overwrite the line after the checkout has already summed it. The stored price and total then no longer match what the customer was charged. Pricing should wait for a checkout that is in progress and leave lines that have been checked out exactly as they were charged. This must also hold when the bill belongs to a merged group, and when the checkout has already closed the lines. This needs a regression test on a real server database.

The concurrency test binary has one child mode, started by `--child`, that runs a commit in a separate process. `HeldRows` opens its own connection, runs updates and keeps their row locks until `commit()`. `waitForWaiter()` reports whether another session has blocked on those locks. With these pieces I can reproduce two workstations racing without threads in one process.

The race works like this. A checkout dialog prices the timed lines at the current time, sums them, and then closes the bills. The lines are closed last. Meanwhile another workstation calls `pro_CalPriceRuleItemMoney` for the same bill, with the bill code and merge group as arguments. If that pricing reads the lines before the checkout commits, it sees `isCheckOut` still unset and writes a fresh price. With an hourly rule and a line started two hours ago, the fresh price probably comes out well above the 20.00 the checkout used. Checking the line's flag alone cannot close the gap, because the checkout sets that flag last. The rows the checkout touches first are the bills' rows. So pricing has to take the bills' rows before it reads any line. It then blocks until the checkout commits and afterwards sees the lines closed. The production side of this still needs a careful look, especially for the group case. There the bills are selected by `MergevouCode` and not by `vouCode`.

For the test I add a second child mode, `--price-child`. It opens the fixture database, fixes the clock at `kNow`, prices the bill and group passed to it, and prints "ok". `main` dispatches on this flag next to the existing one. I also need a price rule that would visibly change the line. The helper `addHourRule` inserts rule "01" in mode '2' with hourly bands: 50 for hour 1 and 30 for hours 2 through 99, the same for all eight price columns. I could reuse an existing fixture rule, but spelling out the rule keeps the expected outcome obvious.

The test is data-driven with three rows. The first is a single bill B1 with the checkout holding `vouCode = 'B1'`. The second is a group G1, where the line sits on the second bill B2 and the checkout holds `MergevouCode = 'G1'`. This covers a group whose timed line sits on a bill other than the one the pricing was called with. The third has the checkout closing the lines before the child starts, so the pricing finds them already closed. In the first two rows the lines are closed after the child is seen waiting, which matches the real order of a checkout. The line `T1` is priced at 20 with `BegDateTime` two hours before `kNow`.

SQLite never runs two write transactions side by side, so the test skips there. I record `waitForWaiter()` into a flag and assert it only at the end. That way `commit()` always runs and the child is never left blocked if the wait check fails. The timeout on `waitForFinished` is 60 seconds.

The assertions pin down the result. The child prints "ok". `price` and `MoneyTotal` of `T1` are both still 20.0, as the checkout summed them. `isCheckOut` is 'y'. The pricing really did wait for the checkout. Together these show the pricing serialised behind the checkout and then respected its closed lines, rather than only happening to run afterwards.